On slow machines the game scene's frame rate drops under heavy 3D drawing, and nothing keeps it steady. There should be a render-scale setting that lets the game draw its 3D picture at a smaller share of the window's size, down to half in each direction, when frames run long. The picture is then scaled up to fill the window, and the 2D overlay stays sharp. The frame-rate display should show the scale in use. The world's simulation must not depend on that scale.

Today the device owns one framebuffer. At init it binds that framebuffer, then creates a colour texture and a depth texture at the back buffer's size and attaches them; each colour step has its own failure message, while the depth texture's creation and attachment share one. Every pass in every scene draws straight into it. To draw the game's 3D at a smaller size I need a second, smaller colour and depth pair. So I'll lift that block out of Init into CreateTarget. It takes the framebuffer object, a width and height, and the two texture slots, and it returns the failing message or null. Init then reports through fail() with the same messages as before, and the scaled target is built with the very same code.

I'll keep the scaled 3D choice opt-in. The device gets SetRenderScale and RenderScale, clamped between kMinRenderScale (0.5) and 1, plus BeginScaled3D and EndScaled3D. Below scale 1, Begin binds a target of round(scale × Width()) by round(scale × Height()), saves the viewport and covers the whole target. End blits it up into the back buffer with bilinear filtering and binds the back buffer again. At scale 1 both do nothing, so every other scene and the full-size path behave exactly as today. ClearBackBuffer should then clear whichever target is bound. A scene says it follows this pattern through a DrawsScaled3D hook, so the 2D passes run after End at full resolution. Release has to free the scaled target and set the scale back to 1. When the size changes the target must be rebuilt, and ReleaseScaledTarget covers that.

The application picks the scale each frame from the setting and the measured work time. The scale goes into the state output and the frame-rate text. The fight snapshot test should run at both full and half scale and find every state field identical, which shows the world never depends on the draw scale.